Several sources scan text sixteen bytes at a time with SSE2 intrinsics, and each carries its own copy: its own include, its own conditional blocks, and its own idea of what happens when SSE2 is missing. Statement classification even keeps a private indentation scan beside the general white-space skipper. That skipper only hurries past plain blanks, not tabs, and only eight at a time. I want these scans to share one definition that gives the same results on every build, without changing what any of the callers return.

In this file, `white_bytes` turns sixteen loaded bytes into a bitmask of ASCII white space: blank, plus anything strictly between `'\t' - 1` and `'\r' + 1`. `indentation_of` uses it to settle an indentation of fewer than sixteen bytes in one look, and otherwise falls back to `skip_ascii_white`. `plain_keyword_part` calls `white_bytes` as well, for the blanks that stop a keyword. The other sources repeat the same pattern in their own ways. They compare against `'\n'` or `'|'`, or OR bytes together to find any high bit, and each sits in `#if defined(__SSE2__)` with its own include of `emmintrin.h`. Only `feed_mask` has an explicit non-SSE2 branch. Meanwhile `skip_ascii_white` compares eight-byte words against eight blanks, so a tab in the indentation drops it into the byte loop.

I am moving the primitives into the text header as three inline helpers. `byte_mask16` matches one byte value, `high_byte_mask16` marks bytes beyond ASCII, and `white_byte_mask16` marks ASCII white space. Each has an SSE2 body and a plain sixteen-iteration loop that returns the same mask. `skip_ascii_white` then walks sixteen bytes at a time using the white-space mask and returns at the first byte that is not white. That makes `indentation_of` redundant, so `classify_statement` can call `skip_ascii_white` directly. `plain_keyword_part` takes its blank mask from `white_byte_mask16(part)`, which reloads the same sixteen bytes; I expect the compiler to fold that load. I prefer this to keeping `white_bytes` as a local helper over an `__m128i`, because callers then no longer need intrinsics at all.

`plain_keyword_part` still uses intrinsics directly, so once the local include goes, this file depends on the header pulling in `emmintrin.h`. The header also needs `<bit>` for `std::countr_zero`. The signed SSE2 comparisons have to behave the same as the scalar fallback. Bytes at or above 0x80 compare as negative, so they fall outside the tab-to-return range in both. Line splitting, bar finding, `feed_mask` and `all_ascii` switch to the same helpers. Their scalar tails stay as they are, except that `all_ascii`'s tail now gathers only the high bit of each byte.

Tests should check that every mask sets the same bits as a byte-by-byte check for each of the sixteen positions. They should cover the bytes just outside the white-space range (0x08 and 0x0E), bytes of 0x80 and above, and a NUL. `skip_ascii_white` needs lengths of 15, 16, 17 and 32 bytes, all-white input, mixed tabs and blanks past sixteen bytes, and a nonzero `from`. Statement classification should give the same keyword and bar position for lines indented by more and fewer than sixteen bytes. Ideally these run both with and without SSE2.